A batch `--convert` can only write the formats the DOS viewer itself writes (GIF, PCX, BMP and the like). There is no PNG, and there is no way to get the picture exactly as shown: at its own size and with the file's own colours. Users want a PNG of that picture, both from a single run and as `--convert=png` in a batch.

The option parser already handles host options such as `--batch-report` and `--info`. Each one is stored in `HostOptions`, listed in `is_host_option` so it is kept out of the DOS arguments, and described in `host_help_text`. The viewer has no PNG writer, so the host has to take the picture itself. It can use the picture and colours notes the program gives, plus the screen scanout, and write the file from that. In this file that means a new string option, `--picture-png=FILE`, set the same way `--batch-report` is: it takes the value as given and returns true, with no checking here. The value is kept in `o_.picture_png`, and the run code, probably elsewhere, decides whether it can write the file. It gives a reason when it cannot, for example a reduced true-colour picture or a 15 or 16-bit mode. I also add the name to `kNames`. If I leave it out, the flag would fall through to DOS as an argument.

The help text should say that the output is the picture shown, at its own size, with the file's colours, and should point to `--convert=png`. A batch run with `--convert=png` passes this flag to each child run, so the help needs to make that link clear. Tests should check three things. First, that `--picture-png=x.png` lands in `picture_png`. Second, that `is_host_option` accepts the name. Third, that the help text mentions the option.